The alert batch benchmark gives numbers that are too noisy to trust. Each iteration runs the engine, the bare C++ loop and the Python floor only once, so one slow disk flush can skew a run's rows per second and its vs_floor and vs_bare ratios. The first checkpoint of a run can also pay for writing out the freshly copied working database, which is not the run's own work. I want each run to reflect its own writes, and I want the reported figures to hold steady across invocations. Users should be able to set how many times the comparison runs through an environment variable, BEACONMILL_BENCH_REPEATS, with a sensible default.

Right now BM_AlertBatch runs RunEngine, RunBare and RunFloor once per benchmark iteration and takes each time as it comes. Between runs, ShopFiles::Fresh deletes the -wal and -shm files and copies template.db over shop.db. It does not flush that copy. The copy's dirty pages sit in the page cache, so whichever run comes next can end up paying to write them out when its first checkpoint or fsync forces the file down. The generated rows behind the template are in the same position. The cost lands on one contender and not the others, and it varies. On top of that, flush latency on the disk wanders from one run to the next. A single sample per contender makes vs_floor and vs_bare swing.

I am fixing this in two parts. First, Fresh opens the new working copy read-only and fsyncs it right after copy_file, so the file is on disk before any timed work starts. If open fails, I skip the flush rather than throw. That failure would only cost accuracy, and the run itself would fail loudly anyway if the file really were missing. Second, inside each benchmark iteration the three take turns several times. The count comes from BEACONMILL_BENCH_REPEATS and defaults to 3. std::max clamps it to at least 1, so an unparsable or zero value still gives one turn. I report the median of each contender's times.

I interleave the contenders rather than running each one several times in a row so that slow stretches of the disk fall on all three alike. I take the median rather than the mean or the minimum because it ignores a single stalled flush without rewarding a lucky cache hit. I sort a copy and take the element at size/2. With an even count that picks the upper middle value, which is fine for this purpose. I could have used google benchmark's own Repetitions with aggregates, since the code points that way. But that repeats whole iterations, engine then bare then floor, and aggregates each counter on its own. The ratios would then be medians of per-iteration ratios and not ratios of medians, and ShopFiles would have to be shared or rebuilt per repetition. Keeping the loop inside one iteration avoids both problems.

The checks run on every turn, not only once. The engine must report generated equal to rows and leave ALERT_TRANSACTION empty. After the floor, ALERT_HISTORY must hold rows entries. That way a later turn that misbehaves on a reused working copy still throws. I still pass the engine's median to SetIterationTime, and the counters use the medians. I need to include algorithm for sort and max, and fcntl.h for open. The header comment should say that each contender runs BEACONMILL_BENCH_REPEATS times, 3 unless set, and is counted by its median.

To test this, setting BEACONMILL_BENCH_REPEATS=1 should reproduce the old single pass. With 0 or garbage it should still run once. Larger values should run the right number of turns and trip the row-count checks if any turn goes wrong. Across repeated invocations, vs_floor and vs_bare should vary less than they do today.